The study and merge subcommands of kestrium-batch each parse their own command line with ad hoc loops. As a result they behave differently from each other and from the rest of the tool. Asking for help is reported as an unexpected argument. Merge creates the output folder silently, and the two commands report an unusable output folder differently.

A study also has no way to run with finer time steps. I want study to accept a per-step sub-step count from 1 to 64. Both commands should parse and report errors consistently. The help text should also say how diverged and refused points appear and what each exit status means.

Right now study_command walks its argument vector by hand. It recognises --check, --vary, --points, --out, --jobs and --shard, and takes the first argument not starting with "--" as the parameter file. Anything else goes to a local usage() that prints the message plus study_help_text() and returns 2. The --jobs count goes through a private parse_jobs built on strtol with bounds 1 to 1024. merge_command has its own smaller loop with the same shape. Neither command understands a help request. For the output folder, study calls create_directories and returns failure() (status 1) if the path is not a directory afterwards. Merge calls create_directories and ignores the result entirely, so a bad --out only surfaces later as a write error.

I'll rebuild both commands on batch::CommandLine. It already knows how to take an option with a value, a bounded count, and an operand, and how to refuse the current argument. It also records an error, reports it via usage_error, and checks an output directory. That removes usage() and parse_jobs from this file and gives both commands the same --help behaviour, printing the help to stdout with status 0. The loop shape is the same for each command: try every take_* in turn and continue on success. If nothing matched and an error was recorded (a missing value or an out-of-range count), stop. Otherwise refuse the argument. After the loop, any recorded error becomes the usage error. I'd rather not bolt a help flag and a new option onto each hand loop, because the two commands already drift apart.

--check has no value, and CommandLine reads options with values plus operands. So I pull every "--check" out of the argument list before building the line and note that it was present. That keeps it position-independent, and repeating it is harmless. Since take_operand probably refuses a second operand when its target is already set, merge clears its source string after pushing each one. That lets any number of folders or tables through, while study still refuses a second parameter file.

The new --refine count is read with take_count against kMaximumRefinement, which should be 64 to match the help text, and stored in spec.refinement. That field has to exist in StudySpec. The runner should split each step accordingly, and study_hash should probably include it so refined and unrefined shards of the same study don't merge as one. I need to check those places. The output-folder check moves to check_output_directory for both commands. A bad --out becomes a command-line error (status 2) instead of status 1 in study. In study it stays after the --check early return, so checking still creates nothing.

The help text grows to describe --refine and to say that diverged and refused points are table rows whose end and note columns explain why. It also lists the exit statuses: 0 once the table is written, 1 on a failure, 2 for a wrong command line, and 130 when interrupted with no table written. I'll confirm the interrupt path returns 130 before promising it. The study test expecting the note to start with a quote after ",diverged," suggests notes are now CSV-quoted, which fits the help pointing readers at that column.

Tests should pin several things down. --help exits 0 for both commands. --refine 0 and --refine 65 are refused with status 2, and --jobs 0 and 1025 likewise. A missing value after --out is an error, not a silent skip. An unknown option is refused. --check works in any position. A second study parameter file is refused, while merge accepts several sources. An --out that names an existing regular file is refused with status 2 in both commands.